The Hostally window icon comes from an embedded XPM. Nothing checks that it matches the installed app/hostally.png that desktops show. The two can drift apart without anyone noticing, so the taskbar and the window could show different pictures. The window icon should be the same image as the installed PNG at 48×48: transparent corners around an opaque tile, in no more than 256 colours. A test should enforce this.

Right now MainForm builds its window icon with QIcon(QPixmap(hostally_icon_xpm)) from the included hostally_icon.xpm. The XPM is a second, hand-kept copy of the artwork. Nothing ties it to app/hostally.png, so the installed image and the window icon can differ. I plan to replace the XPM with a header that holds a palette (kPalette), an indexed pixel array (kPixels) and a size (kSize) in a hostally_icon namespace. A small hostallyIcon() function builds a Format_Indexed8 QImage from those, sets its colour table, and wraps it in a QIcon. This keeps the icon compiled into the binary, with no runtime file or resource lookup. The indexed form also makes the 256-colour limit structural. The header probably needs to be generated from, or checked against, the PNG. I'll confirm how it is produced.

The test opens the form and takes a 48×48 pixmap from windowIcon(). It converts both that pixmap and the PNG, loaded via HOSTALLY_SOURCE_DIR, to ARGB32 and compares them exactly. That define must be provided to the test build, so the build files need checking. The test also checks three properties: the pixel at (0,0) has alpha 0, the pixel at (24,24) has alpha 255, and a threshold-dithered Indexed8 conversion has at most 256 colours.